When the dock is hidden, either closed or sitting behind another tab, the recovery test never checks what happens if a server drops. A cut that happens while nobody has the panel open must still be announced, logged and counted. The stream must still recover on its own. The test should also tolerate the host objects that dropped connections leave behind.

Today the PanelRecovery test covers one case. It stops the RTMP server while the panel is showing. It checks that the cut notice appears and is logged as a warning, that the stream recovers with a "recovered after" info line, and that the stream key never reaches the log. It never checks what happens with the panel hidden. Notices, status and the heartbeat could easily depend on visibility, so a cut could go unannounced when the dock is closed or behind another tab. A user who keeps the dock tucked away is exactly the one who needs to hear about it.

I'll extend the same test rather than write a new one. I hide the panel, stop the server again and wait until the cut line has been logged twice. I check that the notice text still equals the cut message. Then I restart the server and wait for a second "→ 127.0.0.1 recovered after" info line. The existing check that the key never appears in any log line then runs over both cycles. Dropped connections probably leave host objects behind past teardown, and a second drop likely adds to that. So I declare a tolerance of two leaked host objects from dropped connections at the top of the file. I need to confirm that the macro exists in the test support code and that it accepts a count.